The column headers in the server list and in the server details table look out of place. They are drawn in the platform's native header style, which clashes with the rest of the inventory UI, and the server list centres its header text. Both headers should share one plain look, with left-aligned, vertically centred labels in the server list.

Right now ServerListView is a plain QTreeView that keeps the default QHeaderView, and SetupDetailsList gives the details QTableWidget its default horizontal header too. So each widget is drawn however the current style draws headers. A plain header type is also going into the shared base area, and I want both views to use it so they match. In ServerListView's constructor I install it with setHeader, building it horizontal and parented to the view. Then I set the default alignment to left plus vertical centre so the labels line up with the row text. I do this in the constructor, before the model and proxy are attached.

The details table needs the same header set through setHorizontalHeader. There I have to make sections clickable again by hand, because a freshly built QHeaderView does not take over the clickable setting the default one had. For the tree view, a new header probably also loses sort-indicator and clickable settings. I still need to check whether sorting on the server list depends on those. A test should confirm that both views report the new header type, that the server list header is left-aligned, and that clicking a section still works. While I'm in there, I'm also fixing the continuation indentation on drawRow and selectionChanged.